The amplifier test files cannot be built together as one unit. Several of them declare their own file-level helpers under the same short names, with different meanings. The channels-block tests and the single-channel tests each have a `Role` constant with a different role string. The channels-block tests also use `Status` as an alias for the OCA status codes. The status tests repeat the same block number, first child number and flag constant. Each file should use names that cannot clash with its neighbours, so the suite compiles when grouped and every test keeps checking exactly what it checks today.

In the channels-block test file, an anonymous-namespace `constexpr char const* Role` holds "Dev.Channels", and the file aliases `namespace Status = OCAModel::OcaStatusCode`. `Role` is used everywhere a tree key is built, as `std::string(Role) + suffix`. It is also passed as the role argument when constructing `VellAmpChannelsBlock`. `Status::OK` is the expected result of `SetSetting` and `GetSetting` on the bridged-pair actuators. Each of these is a file-local name that works fine while the file is its own translation unit.

The trouble comes once test sources are compiled together, probably as a grouped or unity build. Anonymous namespaces then merge, and same-named definitions collide. The single-channel test file also defines `Role`, but as "Dev.Channels.2", so this is a real redefinition with a different value, not a harmless duplicate. The bare `Status` alias is also risky next to the status tests, which deal with `VellAmpChannelStatus` and `VellDeviceStatus`. I am not certain it clashes with an existing name, but it is short and generic enough that renaming it now is cheaper than finding out later.

I could wrap each test file in its own named namespace, or take these files out of the grouped build. Both leave the short, ambiguous names in place and hide the problem rather than fix it. I prefer renaming. The role constant in this file becomes a block-specific name, and the one in the channel file a channel-specific one. The status-code alias gets a name that says it means codes. The constants that are identical across files, 4100, 4200 and the 0x0001 flag in the status tests, are a different case. They have one meaning, so the better fix is one shared definition in the `Testing` helpers rather than a separate rename in each file. `Role` cannot be handled that way because its two values really differ.

The rename has to reach every use in this file. That covers the tree lookups and `contains` checks in the depth-first numbering test, and the `starts_with` filter for ".BridgedPair.". It also covers `ChannelsRig`'s constructor, `At` and `ChannelNumber`, and the `withoutQRM` block in the JSON test. Any leftover `Role` would either fail to compile or silently pick up the other file's value in a combined build. That second outcome would make lookups miss, for example "Dev.Channels.2.0" instead of "Dev.Channels.0". The lowercase `role` in the structured bindings is a separate local and stays as it is. I also want to look over the other file-level constants here, such as `RootNumber`, `ReadType` and `PairType`, in case a sibling file reuses them.

Beyond this file, the single-channel tests need their `Role` renamed, and their `ModelCase` and `Models` given channel-specific names. The channel-status and device-status tests need to drop their private `BlockNumber`, `FirstChild` and `On` and use the shared versions. Those shared definitions must exist in `Testing` with the same values the files use today.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. The depth-first numbering offsets, parent numbers, bridged-pair members and `SetSetting` results must all still pass unchanged. The grouped build must compile with no redefinition errors. A passing run in both the separate and the grouped configuration is the check that the renames are complete and that no string values shifted.